The formatting across the platform layer and its tests has drifted. Some `switch` statements indent their `case` labels and some do not. Some calls and signatures wrap well before the line limit, while others run past it. Short one-line functions are sometimes spread over three lines. The same declaration, `platform_create_bitmap`, is wrapped one way in the header and the Windows implementation, and the test platform has to keep matching it.

I want all of this brought to one consistent style with no change in behaviour. Future edits should then show only real changes, not re-wrapping noise.

In the test platform, the `switch (context->kind)` inside `canvas_of` indents its `case` labels one level deeper than the `switch`. Every body under the Memory, Screen and Window cases therefore sits an extra level in. The file also has several statements wrapped narrower than the line limit needs:
- the `ostringstream` message in `TestPlatform::guard_damage`
- the record string built in `platform_stretch_copy`
- the parameter list of `platform_create_bitmap`

The sibling files are no better. `make_cursor_image`, `whole_factor_frame` and the `count_if` lambda are wrapped by hand. `copies_made` and `live_cursor_copies` take three lines for a single return. One test lambda in `add_patterned_target` runs past the limit.

The cause is simply hand formatting with no single rule behind it. The fix I want is a mechanical reformat: non-indented case labels, a 100-column limit, and short bodies kept on one line. Fixing only the lines that look worst would leave the next edit to reflow its neighbours again. That is the churn I am trying to stop.

I also want the whole set of files done together, not just this one. `platform_create_bitmap` is declared in the shared header and defined both here and in the Win32 implementation. If only one copy is rewrapped, the three stop reading alike. So the header, the Windows file, the cursor half of the test platform, the test helpers and the tests all get the same pass.

The real risk is accidentally changing meaning while moving text around, so I need to check a few things:
- In `canvas_of`, the Memory case's early returns for a null or deleted bitmap stay exactly where they are.
- The Screen and Window cases still `break` into the shared `writing` check afterwards. The overlay branch still returns early.
- The closing braces of the case blocks and of the `switch` must still pair correctly after the indent shift.
- In `guard_damage`, moving `"): word "` up a line must not change the order of stream insertions. The reported text must be byte-for-byte identical, since tests may compare it.
- The `stretch_copy` record string and the `copy_cursor` label concatenation must keep their operand order.

One result of the reformat is a little awkward. In the pick test, a comment inside a lambda gets split in the middle of its arithmetic, leaving "10)." alone on the next line. It still reads correctly, but rewording it to be shorter would be nicer.

No behaviour changes, so no new test logic is needed. The existing suite should pass untouched. It already pins down the things a careless reflow could break:
- the recorded operation strings
- the guard-damage message
- bottom-up storage for memory contexts
- the expected cursor pixels

Beyond that, the useful check is that running the formatter over these files a second time produces no further changes. That confirms they have settled on the one style.